Pupil photos get mixed up and break too easily. When two pupils have surnames that give the same file name (two "Dupont", or "Le/Gall" and "Le:Gall"), cropping a photo for the second pupil overwrites the first pupil's picture. Records store the full path of the photo, so moving the program folder breaks every link. File names also keep accents. Names with letters outside Windows-1252, such as Polish, Turkish or Romanian ones, cannot be stored as typed.

Each pupil should get a photo file of its own. Photos inside the program folder should be stored relative to it. Photo file names should use plain letters. Names should be brought to the closest Windows-1252 spelling, and the user should be told which characters have no equivalent.

Today `NomFichierPhoto` trims and lowercases the surname and neutralises separators and leading dots, but it keeps accented letters: "Lefèvre" becomes "lefèvre". Anything outside Windows-1252 becomes "_". `PhotoParDefaut` builds a full path inside the Trombino folder, and the card's crop handler uses that path directly. Every pupil whose surname reduces to the same safe name therefore writes to the same file, and the test named `ajoutDeuxDupontPartagentLeFichier` accepts this as expected behaviour. That sharing is the bug. Storing the full path is a second problem, because the record stays tied to wherever the program happened to live at the time.

I want the file name to be plain ASCII, so "Lefèvre-Œuvray Straße" becomes "lefevre-oeuvray strasse" and "Łukasz-Yılmaz" becomes "lukasz-yilmaz". I also want `PhotoParDefaut` to return a path relative to the program folder, such as "Trombino/dupont.bmp", with `CheminPhoto` resolving it when the file is actually needed. For choosing the file, I'll add a function that takes the state, the surname and the pupil's own record number and returns a file no other record uses. That is the safe name if it is free, otherwise the first free numbered one from 2 upward. A numbered name is better than one built from the record number, because compaction probably renumbers records.

The edge cases sit in how stored paths are compared. Old records hold full paths, and some may have different case or backslashes, so "Trombino\Dupont.BMP" has to count as taking "dupont.bmp". The pupil's own file is kept when it is one of the candidates: record 3 holding "dupont3.bmp" keeps it. If another record shares that same file, the pupil must move off it. The scan reads every record, so it must leave `etat.myEleve` untouched, because the card and other code rely on that shared buffer.

Storing the path needs its own helper. It makes the path relative only when it lies under the program folder, after cleaning out ".." steps. A sibling folder whose name merely starts with the same text must not match, which means checking on a separator boundary. Paths that are already relative, paths elsewhere on disk, and Windows-form paths stay exactly as given.

The name conversion returns two things: the closest Windows-1252 text and the characters that have no equivalent. Letters that already fit, like ë, Œ and Š, stay as they are. Others fall back to a base letter that does fit: ř becomes r, but á keeps its accent, and ǻ becomes å rather than a. Ligatures and full-width forms are unfolded, so "ﬁＡ" becomes "fiA". Ł and ı need an explicit mapping because decomposition doesn't reach them. Chinese characters and characters outside the basic plane, such as emoji stored as surrogate pairs, stay in the text and are listed once each. A companion check says whether the text already fits unchanged. On the card, the photo path box can no longer cut the text silently; a path that is too long should be refused when the card is confirmed.

The tests need to pin down several things. The new file-name rows. The free-file choice across fresh, taken, full-path, case-and-backslash, double-taken, own and shared cases, with the shared buffer checked after each. Path storage for each form above. The conversion for each script, including the rule that the result of a fully converted name fits Windows-1252. `PhotoParDefaut` must start with "Trombino/" and still resolve inside Trombino. The card tests must expect distinct files per pupil and a relative stored path.